Punch exchange between stations has several gaps. An import stores values its column cannot hold, such as huge numbers or impossible in/out dates, and it adds every line again on a repeat, so reimporting a file or an appended reexport doubles punches. An export also writes punches that are still open. A failed export can remove or disturb the file that was already there. The import should refuse an unfit file, naming the line and field, and should add only punches not already held, saying how many were added and how many were already there. The export should leave open punches for later and say how many, and a failure should leave the old file untouched.

Today the daily export selects every punch in the window whose tckstatus is below the exported mark, which includes open punches that are not yet punched out. Once they are written they get marked, so the later punch-out never travels. The import reports a bare "Import Complete" and inserts every record it reads: importing the same two-line file twice leaves four rows. Number fields go through import_value, which only turns non-numbers into 0, so "1e400" or a date like 20030229 reaches the table as it is. When a write or marking fails, restore_file writes the prior bytes back or removes the file. That is a second write which can itself fail, and it does nothing if the damage happened partway through.

For the export, I want the status filter to name the statuses it takes: closed, bad and approved on a normal run, exported on a reexport. An "in" list keeps an index leading with tckstatus usable. Inside the same transaction I also count the open punches in the range, so the completion message can say "1 punch still open in the range was left for a later export." The test adds a status-1 punch inside the window. It checks that message, that three punches are still unexported afterwards, and that the open one keeps status 1.

For a failed export, I don't want to restore after the fact. The new content should be built up and replace the old file only once everything succeeds, so a failed write, a failed rename or a failed marking leaves the old file byte for byte. The test seeds "OLD\r\n", makes the write fail while appending, then aims at a missing folder, then adds a trigger that aborts marking. Each time it expects the "Parvela Codes" box, and at the end the old contents and nothing marked, with the timer running again.

For the import, I want the parsing to live in a reader that needs no database. It returns the records with their lines, or the first bad line with a reason that names the field. That requires a fixed layout of the punch columns and their types, which the test can fetch directly. The fit rules are that integers must round to something within 32 bits, reals must be finite and no larger than FLT_MAX, and tckpayrate is checked against the currency maximum instead. In and out dates must be 0 or a real YYYYMMDD day. Edge cases to pin down are 2147483647 passing and -2147483649 failing, 1e39 failing as a real, 1e15 failing while 999999999.99995 passes as a pay rate, 20040229 passing and 20030229 failing, 99999999 failing, "Null" passing in a date column, and a text column taking "1e400" unchanged.

Duplicates need care. The overtime row carries the same punch key with other hours, and it is a different punch that must still be added. So the comparison probably has to cover the carried values, except the status and tckexport that the import itself rewrites. It must also catch lines repeated within one file, as an appended reexport produces. The message becomes "N punches added, M punches already there", with singular forms.

The round-trip test has to follow this. The second import of a reexported file onto a station that already holds those punches now adds nothing. After clearing that station's table, the same import adds both, with status 4 and tckexport 2. The add_full_punch helper gains a status argument, defaulting to 2, so it can build the open punch.